Formatting doubles in fixed six-digit form is slower than it should be on data that mixes whole numbers with fractional ones, and on numbers whose three-digit halves are sometimes all zeros and sometimes not. In both cases the work depends on choices the processor has to guess, and a wrong guess throws away a lot of work. The output must stay exactly the same for every input. What I want is for the whole/fractional decision to resolve quickly, and for the zero-count combination to involve no guessing at all, so that throughput on mixed inputs matches throughput on uniform ones.

SplitSixDigits looks up both three-digit halves in kThreeDigits and pulls a trailing-zero count out of the low half and a leading-zero count out of the high half. When a count is 3 (the half is all zeros), it adds the other half's count using a conditional. Compilers may emit that conditional as a jump, and on inputs where all-zero halves come and go the jump mispredicts. I can compute the same result with masks instead. (count + 1) >> 2 is 1 exactly when count is 3, because the counts fit in 0..3. Negating that gives all ones or zero, and ANDing the other half's count with it and adding produces the old values with no choice involved.

In the fixed writer, whole numbers currently go through a float-to-int conversion, a subtraction and a bit check on the remainder. That all has to finish before the branch resolves, so a mispredicted branch on mixed data loses the work done behind it. I can decide from the raw bits instead. power = row - kFixedFirst is the exponent of the value, and shifting bits left by 12 + power drops the sign, the exponent and the integer mantissa bits. What remains is zero exactly when there is no fraction. That result is ready a few cycles after bits arrive. The conversion to whole now happens only inside the taken branch.

The old bound was whole < 1000000. I use power < 19 instead, because 2^19 is still below a million while 2^20 is not. Whole numbers from 2^19 up to 999999 therefore move to the scaling path. I need to confirm that path is exact for them and gives the same digits. power is unsigned, so I should also check that row is never below kFixedFirst here and that the value is at least 1. Otherwise the shift amount would be meaningless. How zero reaches this code still needs a look.

Tests should pin down the zero counts for values such as 0, 1000, 100000, 500000 and 999999. They should also cover values around the boundary (524287, 524288, 999999, 1000000), fractional values at each power, negative inputs, and interleaved whole and fractional sequences, with output identical to before.